When work run on the bus thread throws, the exception is logged but the window's `done` callback never runs. A window that waits for it, such as the scanning dialog, cannot go on or close. Thrown work should still end in `done`: with a default (failed) result, or with a plain `done()` when there is no result. The bus should be free again afterwards.

Today the thread lambda in `BusJob::Begin` wraps `done = work(*control)` in a try that catches only `std::exception`. When the work throws, `done` stays an empty `std::function`, which is still posted to `Finish`. So the typed callback the caller gave to `Start` never runs. An exception not derived from `std::exception` is not caught at all and leaves the thread. The empty `done` is built in the erased layer, which cannot produce an outcome for the caller, so that is the cause.

I put the catching in `Start`'s typed wrapper, through a static `RunCaught` helper that catches `std::exception` and `...` alike and logs a warning. For void work, `done()` still follows. For work with a result, I hold the result in a `std::optional` and emplace a default value when the work threw. A `static_assert` makes result types default-constructible, because their default value is what says "failed". `Begin` keeps `RunCaught` around the erased call as a backstop. `LastBusError` is still read and `Finish` is still posted. A test should start one throwing job that returns an int and one throwing void job. It should ignore both warnings, check that `done` sees 0 and that the void `done` runs, and check that the bus is no longer busy.